Checking whether ffmpeg has the VidStab filters runs on the window's thread. If ffmpeg hangs or is very slow to list its filters, the window freezes: it takes no keys and paints nothing. The check should give up after a bounded wait and treat that ffmpeg as lacking VidStab.

Right now ffmpeg_supports_vidstab calls process::run_captured with "-hide_banner -filters" and no time limit. It waits for ffmpeg to exit, then returns false when the run failed, the exit code is not zero, or either filter name is missing from the output. Because the caller is on the window's thread, a stuck ffmpeg stalls the whole window. The Gyroflow version check is getting the same treatment, so I'll follow that pattern. I'll pass a limit to run_captured, kFilterListLimit, set to 10 seconds and declared in the header with a comment explaining why. I'll also update the declaration's comment to say the filters must be listed within that limit.

A timed-out run probably still returns an outcome, with timed_out set and some exit code. So I'll check timed_out before checking the code; otherwise partial output that happens to contain both filter names could pass. I won't report an error for a timeout here. Unlike Gyroflow's status detail, this function simply returns false.

A test should run a fake ffmpeg that sleeps past the limit and confirm the function returns false without blocking indefinitely.